Two writer source files each keep their own private copies of small frame-field helpers: reading a frame's kind and time stamp, and testing for non-key video. The copies can drift apart. Both files should share one definition of each helper so they always read frame fields the same way.

Right now this file defines its own IsNonKeyVideo in an anonymous namespace. It returns true when a kind equals ZORV_KIND_VIDEO_NONKEY or ZORV_KIND_VIDEO2_NONKEY. The other writer file keeps its own KindOf, which reads a little-endian 16-bit value at offset 4. It also keeps TimeStampOf, which reads a little-endian 32-bit value at offset 12. These are all facts about the frame layout, and each file owning its copy is how offsets drift. I am moving them into one shared writer header. Each file includes it, and the other file pulls in KindOf and TimeStampOf with using-declarations. I prefer this over having one file expose its anonymous-namespace helper, because neither file is the natural owner.

The shared IsNonKeyVideo has to keep both non-key kinds. The call sites here need to resolve the name once the local copy is gone: through the enclosing namespace or a using-declaration, which still needs a look. ZORV_MediaKit.h is probably where the kind constants come from, so the header must reach them too. A small test should pin down the offsets 4 and 12, little-endian order, and the true and false cases of IsNonKeyVideo.